The main toolbar's split menu ("分割菜单") ticks whichever item was chosen, but nothing keeps that choice as a value, so the split window cannot tell how it should open. It should open with the last item picked, and with "两等份(横)" before any pick. Separately, the toolbars' button identities are tied to their places on the bar, separators counted, so moving or adding a button quietly renumbers everything. Buttons should stay the same however the bar is arranged, and the debug log must keep writing the same number for each pressed button that it writes today.

Today MainButton's values are the buttons' positions on the bar, separators included. action() indexes m_entries with int(button), the press callback turns the position straight back into a MainButton, and the debug log in ToolbarDispatch::press writes int(button). The enum, the caption list and the log format all silently depend on one layout. The split menu works the same way. Its six checkable items only carry ticks, and the only record of the choice is which item is ticked. Nothing records it as a value.

I want the split opening to be a real value on MainToolbar, the same as the ID sub-mode and the compose mode. The ticks should only show it. SplitOpening comes from geometry/splitlayout.h. I pair each split menu caption with its opening in one table. "手动裁减" has no split kind and sets the manual flag. Each item's triggered handler stores its opening, and the constructor starts from the first item, "两等份(横)". For the buttons, I give up on positional values. A table in the source file pairs each button with its caption and marks the separators, and a generic ToolbarActions<MainButton> member builds the bar from it and maps buttons to actions. The image toolbar and the split window's toolbar get the same treatment, so one helper covers all three. I could keep the explicit numbers and just be careful, but that leaves the hazard in place.

Dropping the numbers changes what the log would print, and the log's format is fixed. So the dispatch gets its own switch from each button to its old number: 0, 1, 2, 4, 5, 6, 7, 8, 10, 12, 13, 14. That keeps the log stable even if the bar is rearranged later. m_actions is built in the constructor's initializer list and needs m_bar. That works because m_bar is declared first, and the members are initialized in declaration order.

A test should press the scan buttons with the debug log on and check that they are logged as 0, 1, 2, 4, 5. The gaps are where the separators sit. It should also check that the split opening starts as horizontal halves and follows whichever menu item is chosen, including the manual crop item.